In event-log mode (USE_LOGFILE set to something that does not begin with '1'), long messages come out wrong. A block whose lines fill the event text area is stored with an empty text. That block can be one very long line or the many lines of a stack trace. A long single report is also cut well short of the area's size, because the environment text placed in front of it eats into the room left for it. Long texts should be kept up to the area's limit and cut there, not lost or shortened early. Stack traces are exactly what people need to read.

Today event_text builds the event's text into a separate buffer. It sizes the output by what the parameters' texts have left in the shared area: it clamps cursor and then allows sizeof area - cursor - 1 bytes. The parameters' texts are written into the area first. A block's environment plus a long line or a stack trace can push cursor to the end, and then the text gets zero bytes. That is the empty text. Even when some room remains, the text only gets what is left after the parameter text, so a long report loses the room its environment took up.

The text is already built into its own buffer, not into the area. I keep that, because an event formatted from inside the build would write its parameters into the area. Given that, nothing ties the text's size to cursor. I give evfmt::out a fixed EV_TEXT_AREA - 1 bytes, and the text is then cut at the area's size regardless of how full the area is. Shrinking the parameters' texts instead would still lose content, and the comment on event_text needs rewording to match.

The existing Events test AFullTextAreaCutsAtItsEnd expects "" for a full area. It has to expect big cut to EV_TEXT_AREA - 1 bytes instead. In the store test I log three cases against 4095 bytes. A 5000-byte line should keep its environment, a space, and x's up to 4095 bytes. Twelve trace frames should all survive, with one trailing newline removed. A 16000-byte report should be filled to 4095 bytes after its environment. I also set errno and tdb_errno to zero so the environment texts stay predictable.